FindIfTwoCurvesOverlap and RefineCurve2IntersectionPoint assume both curves are sound B-spline records. Neither says what happens when a curve is malformed. Callers need both to reject such input in a defined, documented way, setting the error state and never writing into the outputs.

Today FindIfTwoCurvesOverlap is documented to return 1 when the curves run along each other, or when their dimensions differ, and 0 otherwise. RefineCurve2IntersectionPoint returns 0 or -2 and always leaves the last pair in t1, t2 and gapSq. Neither comment says how the function treats a record that fails bsvalid. Such a record probably leads to reads past the knot or control-point arrays during sampling or Newton steps. I want both functions to check each curve with bsvalid at entry and bail out first.

For the overlap test I keep the existing 0 return and set error state -2, so callers that only test for 1 still behave. For refinement, -2 already means failure, so I reuse it, set the error state, and write nothing to the outputs. A caller's t1 and t2 then survive unchanged.

The mixed-dimension case in the overlap test must stay as it is for valid curves. Tests should pass an invalid curve in either argument position. For both functions they should check the return value and the error state. For refinement they should also check that t1, t2 and gapSq are untouched.